While a MIDI file plays, the main window's client area keeps drawing the ordinary document view, so you never see playback move across the piano roll. The client area should show the roll animating during MIDI playback, and go back to the normal view once playback stops on its own.

Right now ClientArea::paintEvent handles the early-out case with a status line, then always calls paint_document_view for the window's view height. Nothing checks whether the MIDI player is running. I'll give the main window a PlaybackRoll that owns an off-screen canvas. In paintEvent, when midi_player.player_state is PLAYER_PLAYING and the canvas isn't null, I blit the canvas and skip the document view. I don't want to redraw the whole roll on every animation tick, because canvas_changed only means "show the canvas again". So the window keeps a one-shot flag, set by repaint_client and when playback stops. When the flag is taken, draw_full_roll runs first and its status text goes to the status bar. The flag starts true so the first paint is a full one.

Edge cases: a null canvas (the player never sized it) falls through to the document view. The roll needs the client size before MIDI starts, so StartMidi sets it. When the player stops by itself, run_prologue has to run, the flag has to be set and the view repainted. That is also why start_worker probably shouldn't stop playback on its own anymore; that still needs a look. A test should check that MIDI playback reaches the end and returns playback_state to 0 with Stop disabled. The repaint-count expectations for CMD_PLAY_MIDI and CMD_MIDI_SETTINGS also change.